When a volume isn't mounted and edits are staged in the overlay, renaming an entry or moving/copying entries can land on a name that already exists in the live APFS volume. The staged result then quietly hides the existing live entry under the renamed or moved one. Instead, such a rename or transfer should be refused with an error, the same way a clash with an already-staged entry would be. Otherwise a user can lose sight of real files in the volume without meaning to, and only finds out when the overlay is committed.

In the unmounted path, rename_apfs_entry reads the source through read_live_entry and then hands its content, folder flag and subtree to the overlay's rename_entry inside with_overlay. transfer_apfs_entries does the same for each source with transfer_entry. The overlay knows what it has staged, but it cannot tell whether the live volume already has something at the target path. So a rename or move onto a name that exists only in the volume goes through and shadows that entry.

I want the overlay itself to make the refusal, so the check stays next to its existing conflict logic. Doing the check inside the overlay would mean opening the volume while holding the overlay's lock, so I ask before with_overlay. I'll add a small helper, in_live_volume, that opens the volume through session.raw->container() and stats the path. The result goes in as an extra boolean on rename_entry and transfer_entry. A volume that fails to open counts as not taken. The target path has to match exactly what the overlay will compute. For that I'll have the overlay expose static rename_target and transfer_target, which the handler calls, so the handler doesn't duplicate join logic. The overlay signatures and those static helpers need changing too.

There is a gap: the check runs before the lock, so the answer can go stale. But the live volume doesn't change underneath an unmounted session, so this is acceptable. For transfers, each source is checked on its own inside the loop, and sources staged before a failure stay staged, as today. Tests should cover three cases. A rename onto a live-only name errors. A move or copy onto a live-only name errors. A rename onto a free name still succeeds. I should also check that a live name the overlay has already deleted is still handled sensibly by the overlay's own rules.